A job that remembers a Resolve timeline by its unique id still ends up acting on whatever timeline carries the same name once the original is gone. The lookup quietly falls back to name matching. When Resolve cannot be queried, the lookup treats that as "not found". Export, conform and settings reads also locate their timeline by name alone, so a rename or a same-named copy sends them to the wrong timeline. I want a remembered timeline to be found by its id, even after a rename. If it has been deleted, the user should get a plain "no longer in the project" error. If the project cannot be read, that should be reported as a failure rather than as a missing timeline. When a different timeline with the same name is open, the refusal should say so clearly.

Today `timeline_with_uid` walks the project's indexed timelines and returns an optional. A failed `GetTimelineCount` counts as zero, and a failed `GetTimelineByIndex` is skipped. `find_timeline_by_identity` takes an empty result and falls through to `find_timeline_by_name`. Two cases that mean different things therefore look the same. "Resolve didn't answer" and "the timeline was deleted" both land in a name search, and that search will happily return another timeline with the same name. For work tied to a specific timeline, that is the wrong target, with no warning.

I'll change the uid lookup to return a `Result` of an optional. A Python call that fails becomes an error that carries Resolve's message. An empty optional means the project answered and no timeline holds the id. For that case I'll add a small `gone_error` that names the timeline. `find_timeline_by_identity` uses the name path only when the identity has no unique id. Otherwise it returns the error, the gone error, or the found timeline. The uid lookup also checks `GetCurrentTimeline` after the indexed timelines, as the name search did. A timeline whose own unique id can't be read is compared by name, so an unreadable id on one item doesn't make the whole lookup fail. A `Py_None` entry never matches.

The name-based search moves into this file as `timeline_named`, with the same behaviour: indexed timelines first, then the current one, then "Timeline not found". It needs to live here because the identity lookup is now the single entry point. The old copy elsewhere goes away. `set_current_timeline_by_name` goes through the identity lookup with a name-only identity. It takes an optional renamed identity to retry with, so a caller that knows the id can still find a timeline that was renamed after the job was made.

`check_timeline` used `as_named_now` to put the current name into refusals. I'll fold that logic into the function itself. If the uid lookup succeeds but finds nothing, the refusal becomes the gone error. That is more useful than telling the user to open a timeline that doesn't exist. If the lookup fails, I keep the stored name rather than turning a query failure into a refusal of its own. One new case matters: Resolve's current timeline can carry the expected name but a different id. The old message would read "current timeline is X, not X". It now says that Resolve shows another timeline with that name and asks the user to open the working one.

Callers in other files change with this. Export, conform and settings reads take an identity instead of a name. Import returns the identity of the timeline it created. Conform records which timeline it acted on. To support that I'll add `timeline_as_found`, which fills in the name and id Resolve reports now and keeps the wanted values where Resolve gives nothing. `make_timeline_current` uses it in place of its inline construction. I'll also add `same_timeline`, which compares by id when both sides have one and by name otherwise. The callers that compare identities probably need a look, to check they use it and not a name compare.

Tests should cover these cases. A uid whose timeline was deleted, while a same-named timeline exists, gives the gone error and not the namesake. A renamed timeline is found by id and reported under its new name. A failing `GetTimelineCount` or `GetTimelineByIndex` comes back as an error. A current timeline that carries the expected name under a different id gets the "another timeline named" refusal. An identity with no id still resolves by exact name, including through the current-timeline fallback.